The settings-file error messages are hard-coded English strings. A user who runs the program in another language still sees "Cannot read the settings file…" and "Cannot save the settings…" in English when the settings file cannot be read or saved. The same is true of similar messages elsewhere in the program. These messages should appear in the user's chosen program language, as the rest of the interface is meant to. A failed read should still say that default settings are used, and should still show the file name and the system error detail.

Today ReadSettings and WriteSettings build their failure messages by gluing English literals to the file path and to the error text from ReadWholeFile, the std::error_code, or WriteFileAtomically. Nothing sends these strings through the translation layer, so they stay in English whatever language the program uses. Other modules are being moved to the Translate call in text/translate.h, so this file needs that include too. I keep the includes sorted while I am there.

I will wrap only the fixed sentence in Translate under the "Settings" context. The variable OS error goes after it with a space, so the translator never sees the error text. Where the path sits inside the sentence, I use a %1 placeholder filled by Arg. Concatenating the path into the sentence would stop translators from moving it, and some languages need to. The three "Cannot save the settings:" cases share one source string, so they need only one translation. In the case where the path is followed by ": " and the error code, the path stays outside the translated part, as it did before. The wording, with its trailing colon, stays the same as the English, so existing translations can match on it.

A test should check that with no translation loaded the messages come out exactly as before. Examples are "Cannot save the settings: <error>" and the quoted-path read message followed by the error code. It should also check that Arg puts the path where %1 stands. The other edge case is a path that itself contains "%1": if Arg fills placeholders one after another, it might still handle that badly. I need to look at how Arg behaves there.